The status strip header does not match the project's formatting conventions. System headers should be grouped ahead of project headers, and access specifiers should carry a small indent inside the class body. The aim is consistent style that formatter checks accept, with no change in behaviour.

In the StatusStrip header, the project include for app/FolderRuler.h comes before QWidget. The public, protected and private labels also sit flush with the class keyword. This is probably out of line with the style the formatter enforces, so a run of the formatter or a style check would likely flag the file. The fix is purely textual. I move QWidget above the project include, keeping a blank line between the two groups. I then indent each access specifier by two spaces while the member declarations keep their current indentation.

Nothing semantic changes. StatusStrip still depends on FolderRuler, and the include order makes no difference because QWidget does not rely on it. Other headers may have the same formatting drift, so they still need a look so the whole tree stays consistent. No behavioural test applies. At most, a formatter check should pass on this file after the edit.